When a peer sends a good share list and later sends one over the frame limit, the second refusal is never logged. The log only speaks again after a connection ends normally. Once a peer recovers with a good list, a later refusal should be logged again. Otherwise operators miss that the problem came back. The longer reconnect pauses should stay as they are.

Today `refusalLogged_` is cleared only in `dropConnection`, in the branch where a connection delivered a list and ended for some other reason. That is the same branch that sets `attempt_` back to 0. A connection that sends a good list and then a refused one is dropped because of the refusal, so it never takes that branch. The flag stays set and every later refusal is silent. I keep that branch as it is for `attempt_`: a good list followed by a refused one must not restart the pauses. The logging flag should not share that rule, though. I take it out of that branch and clear it in `handleFrame` when a `services` frame arrives. That frame is the actual sign of recovery, no matter how the connection ends afterwards. The field comment needs to say this now.

In the test, the refused list repeats each round, but only the round with i == 2 sends a good list first. So I expect exactly two log lines: the first refusal, and the one after the recovery. The test waits for up to three, so a third line would show up as a failure. The check that accepts 2 and 3 are at least 0.19 s apart should still pass, which confirms the pauses did not start afresh.